When a catalogue opens with no songs marked, the user has to find every song in the audio by hand. Wavecrate should offer to detect the songs from the audio as soon as the window appears. It should also provide a command to run that detection whenever the user wants.

Today StudioView responds to the window's lifecycle only through queryClose on the way out. Nothing runs once the window is visible. So a bare catalogue just sits there until the user marks songs one by one. I plan to add offerSongDetection, which asks once the window shows. The adapter will route the ViewClient windowShown hook to it. I'm putting the prompt there and not in the constructor or the catalogue loader because a dialog needs the window to exist first. The method only offers anything when the catalogue is bare, so a catalogue that already has annotations opens with no prompt.

I'll also add onDetectSongs behind a new cmd::DetectSongs entry in onCommand. commandState reports it as always enabled and never checked. Two things still need a look: how windowShown is raised on each platform, and whether it can fire more than once. A test should pin down three things: the prompt appears for an empty catalogue, it is skipped for one with songs, and the command dispatches.